On X11, when a folder is dragged onto the drop bubble, the bubble can vanish as soon as the mouse button goes up. The drag source may still be deciding where the drag ends, so the drop is lost. The bubble should stay until the drag is dropped on it or leaves it. The real-session drag test should check this without breaking on the tray icon path.

Right now the real-session test does a single glide from the middle point to the drop point. After the release it calls RealSession::settle() and then asserts at once that the bubble is gone. With the bubble now staying while a drag hovers it, that assertion is checked too early. The source is done once it has sent the drop, but the bubble only goes once the drop arrives. So I'll replace settle plus the check with RealSession::waitFor on !bubbleShown().

The icon target needs its own route. The tray host forwards the drag to the icon as a drag source of its own. If the bubble's last position and the icon's first one are pending together, Qt 6.4 answers the icon's position before its enter, and that drag stalls. So for "icon" I'll glide from middle to an edge point that keeps middle's x and takes drop's y, then on to drop. This runs along the top edge instead of across the bubble. Other targets keep the direct glide. The state-table unit test covers the over, up, drop and leave orderings separately.